When a command-line argument cannot be handed over, for example a URL that is not UTF-8 text or an argument longer than a message, the start only writes a log line and drops it. A fresh start opens the rest and the window never says what happened. A start that hands over to a running instance still exits with 0. Refused arguments should show why in the window, just as failures to open do. A handed-over start with a refused argument should exit with a failure status. Unreadable-picture messages on stderr should use the window's wording.

Today `argumentToMessage` returns an optional. The loop in `main` keeps only the URLs that come back and silently skips the rest. The reason for a refusal reaches only the log. Once the URLs are handed over, `handOver` returns 1 only if `reportUnreadablePictures` finds a picture it cannot decode, so a refused argument still ends with status 0. On a fresh start, nothing about it reaches the delegate, so the window stays silent. Separately, `reportUnreadablePictures` prints "scriblo: path: description" on its own. That is not necessarily what the window says for the same failure.

The cause is that the optional throws the reason away. I'm changing `argumentToMessage` to return a `core::Result<std::string>` carrying an Error, and `main` will collect each error's description in a `refused` list next to `urls`. Non-existent paths become file URLs there, so the instance that opens them reports what it finds. Only real channel refusals end up in `refused`.

For the handed-over case, `refused` being non-empty makes the status 1, alongside unreadable pictures. For a fresh start, I'll keep the delegate in a local shared pointer before setting it. Each reason gets posted to the main run loop as a call to `showOpeningFailure`, right after the `deliver` posts. That way it appears once the application has launched, the same as other opening failures. The lambda captures the shared pointer, so the delegate stays alive whatever the application does with it. I considered aborting the whole start on a refusal, but the existing behaviour of carrying on with the rest is worth keeping. A quit then ends the program normally. For stderr, I'll print `describeOpeningFailure(path, error)` so the wording matches the window. I still need to check that this helper takes the path and the Error the way I'm calling it.

Edge cases: arguments that are all refused still start a window that shows only the failures. A mix of good and refused arguments hands over the good ones and still exits 1. Tests should pin down three things. First, a handed-over start with an overlong argument exits with 1 while the other arguments are delivered. Second, a fresh start posts a failure message to the delegate for each refused argument. Third, the stderr line for an unreadable picture matches `describeOpeningFailure`'s text.